When the company data (skonto and VAT percentages) is saved in the Firmendaten window, the invoice window keeps showing the old rates until it is restarted or a new invoice is begun. If no invoice is in progress, it should pick up the new defaults straight away, including the totals shown. An invoice that already has line items must keep the rates the user has.

Today Tkontavo::raten_vorbelegen fills sk_pro and mw_pro from benutzer's fields, or from kDefaultSkonto and kDefaultMwst when those are empty. Saving in Tbenutzer::btn_ben_saveClick only writes the company data and never tells the invoice window. I'll add a notification method on Tkontavo and call it from the save handler when kontavo exists. Re-prefilling on every save would overwrite rates on an invoice the user is working on. So first I check the line-item grid asg1_grid: rows 1 up to, but not including, the last row. I skip the header and the trailing row and use the existing lineColumnsEmpty helper. If any of those rows has content, I leave the rates alone. Otherwise I prefill again, and if TabSheet3 is the current page I recompute rechnungssummen so the shown totals match.

Tests should pin three cases. An empty invoice takes the new skonto and VAT after a save. An invoice with a filled row keeps the rates the user entered. Empty company fields fall back to the defaults. I still need to check how the totals page refreshes when the user switches to it later, to confirm that skipping rechnungssummen off that page is enough.